The folders holding our deletion notes and placement notes live inside the settings folder, and that folder can sit somewhere other accounts may write. If another account can rename or replace a notes folder, the program may end up treating some other folder as its notes folder. It could then change that folder's permissions, write into it, or sweep it. When the folders on the way can be changed by other accounts, the notes should be refused with a clear reason that names the folder. In a shared place with the sticky bit set, the notes should keep working as before.

Today, recording a deletion (`TVerwijderingen::Noteer`) or a placement (`NoteerPlaatsing`) probably creates the notes folder under the settings folder, sets it to 0700, and writes into it. `VoerVerwijderingenUit` later reads and sweeps it. As far as I can tell, none of these steps asks who else can change the folders on the way there. The cause is that "a folder with our name, owned by us" is taken to be our notes folder. In a settings folder that others may write, without the sticky bit, another account can rename our folder away and move a different folder of ours into its place. Everything about that folder still looks like ours, so checking only its owner or mode would not notice the swap.

So the check has to be on the path, not on the final folder. Each folder leading to the notes folder must be one that no other account can rename entries in. It passes if only we can write it, or if it has the sticky bit, since then nobody renames what is ours. Tightening permissions after creation is not enough. A chmod to 0700 would land on the swapped-in folder and change a folder the user owns for some other purpose, so the check must happen before any chmod, write, or sweep. When it fails, the outcome carries the reason "Een andere gebruiker kan deze map vervangen: " followed by the folder's path without its trailing separator. That way the user sees which folder is at stake.

Group write needs care. A group-writable folder is acceptable only if the group has no member other than this account. I plan to treat a group as the account's own when it is the account's primary group and the group lists no other members. Root's "root" group with an empty member list is the case I can test. Any other group id, such as a made-up one, counts as another account.

The test has to pin several things down for both notes folders in turn. With the settings folder at 0777 and a foreign folder moved into the notes folder's place, the test checks that the refusal carries the reason and the folder name, and that `VoerVerwijderingenUit` returns 0. It also checks that the swapped-in folder keeps its one file with its original content and keeps mode 0755. Finally, the message file itself must still exist. After cleaning up and setting the settings folder to 01777, both noting and carrying out must work, and the message must be gone afterwards. Only when running as root, with a memberless root group, the test tries 0775 with group 0 (accepted) and group 54330 (refused). Otherwise that part returns early. The test then restores 0755 so later tests are not affected.

The edge cases are the missing folder, where creating it should go through the same check, and the settings folder itself lying under a shared parent. The check should probably walk up from the notes folder as far as it matters. Making it too strict is a real risk, because ordinary home folders must keep passing.

Other tests may now be refused. The colleague test in the gift-send suite sets umask 002 before writing its local settings, which leaves the settings folder group-writable for a shared group. That would now correctly count as replaceable. I plan to write the settings under umask 022, since they belong to the account, and switch back to 002 only for what goes into the shared folder. Other places that rely on group-writable settings still need a look.